Our FFT plans are made under our own mutex, but FFTW's planner is shared by the whole process. If another plug-in in the same host plans through FFTW on another thread while ours set up, the planner can be corrupted or give wrong transforms. Both sides' planning must be serialized.

The plan cache now makes FFTW plans under its own mutex during set-up only and publishes each pair atomically for the lock-free audio path. That mutex protects only our own callers. FFTW's planner state is global to the process, so a host that loads another plug-in that calls fftwf_plan_* directly can race with us, and our mutex does nothing for that. A second lock of ours could never be taken by the other caller. The only lock everyone passes through is FFTW's own, turned on with fftwf_make_planner_thread_safe. It has to be on before our first plan, so I call it from the PlanCache constructor, which runs when the library loads. I keep our mutex because it still guards the cache itself. The header comment needs to say all this.

The test should run a thread that plans, executes and destroys plans through FFTW directly. It uses several non-power-of-two lengths and checks each one against an impulse's known spectrum. Meanwhile ours are set up for orders 1 to 20, each round-tripped and checked. The test then asserts that the other thread made plans and had no faults.